The container window misreports mouse input and cannot keep controls between sessions. A left double click comes out as a second click plus extra events. A right double click loses its second press. So a person's clicks do not match what the script runner reports for the same input. Numbers may also be read and written in the user's locale rather than the fixed format that scripts and bag files use. Wanted: clicks and double clicks reported as a host reports them, with the second press of a double click on another control or with another button kept as an ordinary press. Also a File menu to load a library, place the chosen class from a bag file, and save the selected control into one. Buttons and fields should be disabled while they have nothing to act on.

Today `FormArea::mouseDoubleClickEvent` handles the second press of a double click. It does nothing unless the button is left and there is a target. If so, it sets `pressed_` and sends `dblclick_notice`. The release then goes through `mouseReleaseEvent`, which sends `mouse_up` and, for any left release over the control, `click_notice`. So a left double click yields a second Click after the DblClick. A right double click drops its second mousedown and mouseup entirely. A double click whose second press lands on a different control than the first press is still treated as a double click. None of this matches a host, where the second left press on the same control is the double click: no MouseDown, the DblClick notice, and a release that does not click.

I will track two things. The first is the control the last left press went to, `left_pressed_`. The second is whether the current left gesture is a double click, `double_clicked_`. A left press resets the flag. The double-click handler falls back to `mousePressEvent` for any other button or another control. When it does accept the double click, it clears `left_pressed_` so a third press starts fresh. The release computes whether it clicks before clearing the flag. I prefer this to filtering inside the release alone, because only the handler knows whether the press was really a double click.

For the locale: Qt gives the C library the user's locale when the application starts. The controls format and parse numbers through the C library, so in some locales a decimal comma would appear. I will set `LC_NUMERIC` back to "C" in the `Window` constructor rather than in `main`. That way tests that build a `Window` get the same rules. It still needs a check that nothing else relies on the user's numeric locale.

For files: I will add a File menu with Load library, Open and Save. All dialogs will go through one `ask_file` member so a test can probably answer without a real dialog. `place` gains a bag file path. If the bag cannot be read, no control is made and the error is logged. If the control's own `Load` throws a `Failure`, the control is kept as far as it read, the failure is logged, and `place` returns false. For the bag case I will use `container_.place` instead of `create`, probably because `Load` supplies the state that a fresh creation would initialize. `save` runs `Save` on the selected control through `form_->run`, which therefore has to return whether the call succeeded. The Size button gets the same treatment. Its hand-written try/catch, log draining and refresh become one `form_->run`, which also raises property notices.

Place, Open, Size, the size fields and Save depend on a chosen class or a selected control. An `enable_actions` slot will update them when the toolbox item changes and whenever `show_properties` runs. With nothing selected, the width and height fields will be cleared rather than keep the previous control's size.

Tests should drive real window-system presses with their time stamps, not the form's event handlers directly. They should check that the window's event log equals what the script runner reports for "dblclick", for "click" followed by "dblclick", and for a right double click as two plain press/release pairs with focus first. Further tests are worth adding: a save and open round trip through `ask_file`, an unreadable bag file producing no control, and the enabled states following selection.